The cluster exchange has two hand-written bounded outboxes, one for shared PV lines and one for table entries. They do the same job with slightly different locking rules. I want a single shared outbox used by both, so fixes and tuning happen in one place and the two cannot drift.

Today `LineOutbox` holds a mutex, a `count_` atomic and a heap array of 16 `SharedLineRecord`s. Its `offer` takes the lock with a blocking `lock_guard`, drops the record when `count == CAPACITY`, and `take` copies everything out and resets the count. It also has a `pending()` check. `EntryOutbox` repeats the same buffer for 2048 `TTEntry`s, but its `offer` uses `try_lock`, so it drops an entry when the outbox is busy as well as when it is full. The element type, the capacity, the lock policy, the storage (heap or inline) and the count's type differ, and only `LineOutbox` has `pending()`.

I'll add one template, parameterised on element type and capacity, in its own core header. `EntryOutbox` inherits from it and keeps only `minDepth`. `LineOutbox` becomes an alias with capacity 16, and its record struct moves above `SharedLines`. Then `SharedLines::sendToCluster` builds the record itself and hands it over. I probably take the non-waiting `try_lock` policy, because a dropped line only means the other processes prove it themselves. Callers of `pending()`, `CAPACITY` and `take` still need a look. A test should pin down that `take` returns the count and empties the outbox, and that offers beyond capacity are dropped.